When a band's step packet carries a few bytes after its announced records, such as padding or a partial trailer, the app refuses the whole packet and does not acknowledge it. The band then sends the same packet again and again, and the sync never moves forward. Trailing bytes should instead be logged and otherwise ignored: the records are stored and the packet acknowledged. Only a count larger than the bytes can hold should still refuse the packet. A sync that ends because the band went silent should also be told apart from one the band reported as done.

Today `StepSyncExchange::onStepRecords` calls `packet->checkFraming()` after parsing. Any mismatch refuses the packet whole, logs "step packet N refused, not stored or acknowledged: record count does not match", and returns before `store`. That mismatch includes extra bytes beyond the records and the type 13 trailer, and a type 5 packet with trailing bytes. Nothing is acknowledged, so the band keeps the packet and resends it. A band that pads its packets therefore blocks forever on one sequence number. The existing test pins this refusal for "bytes beyond count and trailer" and "type 5 with a trailer", and that behaviour is what I want to undo.

I'll replace the framing check with a look at how many bytes parsing left over, through `packet->unreadBytes()`. When that count is positive I log "step packet N: K bytes after its records ignored" and carry on into `store`. I don't want a looser `checkFraming` that tolerates some amounts and not others. The safe rule is that the announced records decide the packet, and anything past them is noise. The case that really breaks things is a count that runs beyond the bytes, and the parser already rejects that with "more entries than the packet holds". That path stays refused and unacknowledged.

There's an edge case: half a type 13 trailer. If the progress trailer is cut short, the records are still good, so I store and acknowledge them. But no progress percent may be reported from a partial trailer. The test table gains a `progress` flag, default true, to express that. The "half a trailer" case expects records 0 to 2 stored, an acknowledgement, the 2-byte log line, and no percent. The type 5 case with 4 trailing bytes now stores all three records and logs 4 bytes.

The second thread is how the end of a sync is reported. Progress goes out through a posted PercentPost carrying a NotificationPayload. Sync end posts SyncData from `tellSyncEnded`, which runs both when the band reports sync done and when the silence timer fires. A listener can't tell a finished sync from a stalled one. I'm moving both to signals on `StepSyncExchange`: `progress(int)`, and `finished(Outcome)` with `Done` from `onSyncDone` and `Stalled` from `onSilence`. The silence log line changes to "sync did not finish: ..." to match. SyncFinished is still posted from `onSilence`, and it stays a notification.

Other code has to change with this. The test helper `DirectLink` stops observing SyncData and PercentPost and connects to the new signals, collecting `percents` and `syncEnds`. The link scenario tests count the done signal through a shared helper instead of the SyncData notification. Anything else in the app that listened for SyncData or PercentPost probably needs moving to the signals too, and I still need to check for those listeners.

In the tests, the silence test should assert percents of exactly {100}, syncEnds of exactly {Stalled}, and posted of only SyncFinished, while the three records are still kept. The sync-done path should assert syncEnds of {Done} and a single SyncFinished. The malformed-record table should check stored end times, the acknowledgement count, the percent emission depending on type 13 plus a complete trailer, `syncRecords`, and that the log contains the expected text. The failure message for the acknowledgement check now reads "acknowledged unless the count runs past the bytes".